A library loaded into a process that already runs a Qt message pump on its thread cannot tell whether it needs to create one of its own. The library should be able to ask whether a pump is already active on the calling thread and skip creating a duplicate.

Today a QtMessagePump only wraps a QSocketNotifier on ThreadWakeFd() inside its Impl. Nothing records that the pump exists, so code elsewhere, such as a library being loaded, cannot learn whether the current thread is already being pumped. It would then create a second notifier on the same wake fd, which is probably redundant at best. I'll keep a thread_local counter in an anonymous namespace. The constructor increments it, the destructor decrements it, and a static ActiveOnThisThread() reports whether the count is above zero. I use a counter rather than a bool so nested or overlapping pumps on one thread don't clear the flag early. thread_local matches the per-thread nature of ThreadWakeFd().

The header needs the static declaration. The defaulted destructor becomes a user-defined one. Copy is already deleted, so the count can't drift through copies. Callers in the loaded library still need to be wired to check the query. A test should pin down four things: the query is false before any pump exists, true while one lives, still true after one of two nested pumps is destroyed, and false on a different thread.